The editor can save a scene that the game has already started over an existing file. A started scene holds run-time state such as sizes, texts and selections, so saving it over a level quietly replaces the authored file with the game's working copy. Saves over existing files should only go through when the store holds a file exactly as Load put it, or a scene the editor built alone. Any other such save should be refused with a clear message.

Today `saveRefusal` refuses a save in two cases: when the target file holds a persistent entity, and when `matchStarted()` says the store holds a started match. Any other running scene is still written out. That includes the start scene, a scene switch, an overlay, or a Loaded scene once the editor has been hidden and the game has touched it. The store already tracks whether it is as authored through `sceneAsAuthored`, so I'm adding `runningScene()`. It returns "" when the store is as authored. Otherwise it returns the current scene name, mapping `SceneManager::startSceneName` to `startSceneFile` so the message names a real file. The refusal only applies when the path already exists. Saving a running scene to a new name stays allowed, because it overwrites nothing. I check existence with `symlink_status` and an ignored `error_code` so that a dangling link counts as the file it stands for and no exception can escape. The message tells the user to Load the scene to edit it, which matches the wording of the match refusal.

The header comment and the file's top comment need to describe the new rule. The walk test's `expectSceneSave` should expect refusal whenever the store is not as loaded and the path exists. It should also no longer expect a write in that case. That pins down both the new refusal and that fresh paths still save.